Two item delegates, the used-tag list with tab-stop counts and the replace dialog's excerpt with a highlighted match, each copy the same code: draw the item's selection and focus without its text, then paint the text themselves. The wanted outcome is that this shared step lives in one place. Then both lists keep painting exactly as before, and later delegates that paint their own text can reuse it.

Today TTabStopDelegate and TMarkDelegate both override paint. Each copies the option, calls initStyleOption, keeps the text and clears opt.text, lets the widget's style draw CE_ItemViewItem, and then paints the text by hand. The only difference is what happens after that. TMarkDelegate also falls back to QStyledItemDelegate::paint when MarkRole holds no valid value. I want a base delegate in the header next to the other painters. Its paint does the shared preparation and then calls a pure virtual paintText with the prepared options, the saved text and the index. The index matters because TMarkDelegate reads MarkRole from it.

I could have used a free helper function instead. I chose the base class because initStyleOption is protected on QStyledItemDelegate, so a helper outside the class cannot call it. TMarkDelegate still overrides paint so it keeps its fallback for rows without a mark. It now reads MarkRole in paintText, and it needs this header included. The implementation file needs QStyle, and the two users no longer need QStyledItemDelegate included directly. A test should confirm that selected rows still show their highlight, that the tab-aligned counts and the yellow mark are unchanged, and that rows without a mark still paint through the default path.